Connecting to the SOCKS5 proxy waits with events running, and a leave or reset can run during that wait. When it does, ConnectProxy carries on with a socket that now belongs to the reset, or to a new connection, and may abort it or send a greeting on it. After a reset during the wait, the connect should stop quietly and leave the socket alone.

Today ConnectProxy aborts the socket, starts the connect and, if the socket is not yet connected, spins a local QEventLoop. The loop ends on a QTimer timeout, on connected or on errorOccurred. Because events run inside that loop, a table leave can run ResetSession in the middle of it. Afterwards the code only checks whether the socket is connected. It aborts it or goes on to the greeting, with no idea that the session underneath has changed. TableLeave is getting the same treatment: every ResetSession bumps the session Epoch, a SessionMark taken before a wait reports when that epoch has moved on, and waits go through a shared WaitService.

I'll inject WaitService into the constructor and swap the hand-rolled loop for a WaitUntil with a predicate. The predicate ends the wait when the socket state is Connected or Unconnected, because a failed connect drops back to Unconnected. I'll take a SessionMark first and return false if it has ended, before touching the socket. The header doc for ConnectProxy needs to describe this second false case. Every call site that constructs the connector needs the extra argument; I still need to find those. Tests should pin two cases. First, a reset fired during the wait makes ConnectProxy return false without aborting or writing to the socket. Second, a timeout without a reset still aborts.